Code that reads several values from the same ini store, such as the room names in the rooms file, has no way to read them all from one consistent version of the file. Every read through the normal ini object can pick up writes made in between, by this process or another, so a group of related values can mix old and new. I want a read-only view that captures the file once and answers ReadString and ReadSection from that captured state. It should match file, section and key names the same loose way the store already does. A missing file should read as empty.

Today TIniFile reads go back to the shared store each time, and the existing SeesWritesOfAnotherProcess test relies on that: a write made by a spawned child is visible to the next read. That is correct for single lookups. It is wrong for a caller that reads a whole section and then the values in it, because another writer can change the file partway through. The need is an immutable IniSnapshot that parses the file once when it is constructed and then never touches the file again.

I prefer a separate snapshot type over a caching mode on TIniFile. A cache would have to decide when it goes stale. It would also sit badly next to writes made through the same object. A const, read-only value makes the point in time clear to the caller. The snapshot should probably reuse the store's existing path resolution and key matching, so that "rooms.dat" finds "Rooms.dat" and "defaultsrooms"/"room1name" still match. I still need to check how the store normalises names.

The test should pin down several cases. A snapshot of a file that does not yet exist returns the default from ReadString. Its ReadSection clears a list passed in with stale content rather than leaving it as it was. A snapshot taken after the first write keeps "A" after a later in-process write of "B". It also does not see a key added by a child process. A fresh snapshot sees both "B" and "C", and its ReadSection lists the keys in file order.